The screen helpers such as PUTITI, PUTITF, GETSCN, GETKEY, ASKYN, EDFLD, READS and COLORS hand back their results through reference out-parameters. Every caller therefore has to declare and pre-seed a throwaway variable (IKEY, ch/scan, ans, exit) before each call. This makes call sites noisy and lets results go unused by mistake. These helpers should return their results directly, so callers can write const bindings.

Today the menu code declares IKEY, then calls PUTITI with IKEY passed by reference beside table. MNUSCR zero-initialises ch and scan before GETSCN fills them. ask_to_store seeds ans with 'N' before ASKYN. The editor files do the same with exit, ch and text. The real result is only ever one value, or a pair for GETSCN. So the out-parameter adds nothing but a declaration that can be forgotten or left stale. I'm changing the screen API so that PUTITI, PUTITF and EDFLD return the exit key, READS returns the string, GETSCN returns the ch/scan pair for a structured binding, ASKYN returns the answer, GETKEY returns its key, and COLORS returns a ColorSet. Values the caller really edits in place, such as table in PUTITI and value in PUTITF, stay as references because they carry the starting content.

Every caller in the project has to be updated together, including any I haven't checked yet. GETKEY callers that ignore the key can simply drop the variable. One edge case needs checking: ask_to_store used to pre-seed 'N'. If ASKYN is left early by the QuitRequest throw, nothing is read, and the catch path still handles that. Tests should pin down that each helper returns the same key codes and values the references used to receive. For COLORS, they should check the mono and colour defaults when the file is missing or malformed.